Clicking a square on the game board should play that square, just as it did in the old game, and the computer should then answer. Nothing checks this today. If the click-to-cell mapping drifts, a player's click lands on the wrong square or does nothing. A regression test is wanted that drives a real click through the window.

The form tests already cover menus, shortcuts from the text boxes and redrawing after the board is covered. None sends a mouse press to the board picture, so nothing checks the path from a pixel under the pointer to a cell in `game.Board`. I add a test that shows the form and waits for it to be exposed. It then clicks through `QTest::mouseClick` on the window handle, so the press goes through normal event delivery rather than a direct call to a handler. The point is worked out in `PicMain` coordinates and mapped to the form. A cell is 444 twips at 15 twips per pixel, offset by `BoardPicture::kFramePixels` for the frame. I aim at the middle of the cell, 2.5 and 3.5 cells in, so rounding at the edges cannot pick a neighbour. That this lands on `Board[3][4]` suggests the board is indexed from 1 with the column first. The handler code still needs a look to confirm this.

I script the random source with `StartAt(9, 9)` so the computer's reply is predictable. The test waits with `QTRY_COMPARE` until `Board[3][4]` reads 1, because the move may run through timers or animation. It then checks that `Board[9][9]` also reads 1. The test hides the form at the end, as the other tests do.